The journal header reader packs every read, range check and the two presence-flag assignments into one long boolean expression, with the assignments hidden behind a comma-operator trick at the end. It is hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

GetHeader reads the version and game line, then a byte for ini that must be at most 1, the ini text, a byte for scores that must also be at most 1, and the scores text. All of this is chained with &&. The final term, ((h.iniPresent = ini), (h.scoresPresent = scores), true), sets the flags only once every earlier step has succeeded. That is correct, but a comma expression buried in a return statement hides the side effects, and it probably draws warnings from some compilers or linters. I will turn the chain into a negated guard that returns false when any read fails or either byte is above 1. The two assignments then become ordinary statements followed by return true. I am not splitting the function further or changing the order of reads.

The behaviour stays the same. The reads happen in the same order with the same limits, MaxTextBytes and MaxPlayerFileBytes. The presence flags are still written only on full success. Fields read before a failure can still be left partly filled, as they are now. A test should check four things. A well-formed header parses with both flags set as encoded. A presence byte of 2 is rejected. A header cut short at any point is rejected. After a failed parse, iniPresent and scoresPresent keep their earlier values.